Error and trace texts in the device exchange code, and in the tests that check them, are fetched from the string resources by bare numbers such as 197, 321, 423 or 424. A reader cannot tell which message a number stands for without opening the resource table. Some numbers have local names in one source file, but the rest of the code and the tests cannot use those names. Every resource text used in exchange, device I/O and the apply dialog, in both code and tests, should be referred to by one shared, readable name, and the messages shown must not change.

Right now the frame layer's FrameErrorText maps each FrameOutcome to a resource text by number: 321 for a closed port, 197 for a time-out, 425 for a line error, 424 plus a newline for a lost start, 423 for a bad checksum, 422 plus a newline for a foreign hash, 221 for a foreign address, and 223 as the fallback when a device error reply carries no code. The trace helpers use 416 and 417 for the direction label and 415 and 418 for the data sizes. DeviceIO has an anonymous-namespace block that names 196, 321, 402, 413, 420 and 421, but it still calls LoadString(419) with a bare number. The tests repeat most of these numbers and also use 242, 243, 249, 253, 414 and 222, plus 188, 258 and 287 in the apply dialog tests.

The cause is just that there is no common set of names. The local constexpr block in the DeviceIO source shows that someone started naming IDs, but those names stop at that file. So a test checking a time-out note has to write 197 and hope it matches what FrameErrorText uses. I could widen that local block, but the tests and the exchange code would still not see it. Copying the definitions into each test would let them drift apart. So I will drop the local block and have every place take the names from one shared definition, probably next to the resource declarations. I still need to check exactly where that lives and that each file includes it. kStrNoEncoding (421) is in the block I am removing, so the shared set must define it too, or its existing users will stop compiling.

The names should say what each message means. kStrTimeOut, kStrBadPortSettings, kStrFrameStartLost, kStrReplyChecksumError, kStrOtherCommandCode, kStrAddressMismatch and kStrBadReply cover the frame outcomes. The device error codes get kStrDeviceErrorRequestBit, kStrDeviceErrorAccessDenied, kStrDeviceErrorGroupAttributeLevel and kStrDeviceErrorInvalidCombination. There are also kStrTraceRequest, kStrTraceReply, kStrRequestDataSize, kStrReplyDataSize, kStrStrangeConversion and kStrNameEmpty, and for the dialog kStrDataLength, kStrNoNetworkElement and kStrForbiddenCombination. One trap: 222 and 423 are both checksum texts. The switch-back test, where a reply has no "!", expects 222, and the frame layer uses 423. I am keeping them apart as kStrChecksumError and kStrReplyChecksumError so they do not get merged by mistake.

The behaviour must stay the same. Each name has to equal the number it replaces. The "\n" suffixes on the lost-start and foreign-hash texts stay where they are. The "2" added after the group-attribute-level text stays too. The literal Russian text for the unknown error code 0xC8 and the APLY failure prefix stay as literals, because they are not resource lookups.

Besides the DeviceIO source and the exchange source, the reply-frame tests, the DeviceIO tests and the apply dialog tests all move to the names. Any other caller of these IDs in the project still needs a search. Mixing names and numbers would bring the problem back.

For tests, the existing cases already pin the behaviour, as long as both sides use the shared name. The weak point is that a wrong mapping would go into both sides and still pass. So I will check each value against the numbers I am replacing, and I will keep at least one test that compares a full text, like the 0xC8 case, where no resource ID is involved.